Each time the router tries to untangle crossings, it rebuilds from scratch the table that says which run each edge lies on, walking every run's links again. Untangle can be called many times during a routing, so this is repeated work for data that does not change after setup. That rebuild also indexes by each link's edge without checking it, so a link with no edge between its places would index out of range. The lookup should be ready once setup is done, skip links that have no edge, and give the same untangling results.

Today Untangle starts by filling a local runOfEdge vector sized to network_.edges, looping over linkEdges_ and writing the run index at each edge. Only then does it look at crossing pairs and, for each of the two edges, take the run's front and back places as junctions. linkEdges_ is built once in the constructor from runs_ through schematic::EdgeBetween and is not changed afterwards, as far as I can tell, so the table comes out the same on every call. Rebuilding it each time only costs work. There is also a hazard: EdgeBetween probably returns a negative value when two places are not joined, and the current loop casts that straight to size_t and uses it as an index.

So I am making the table a member, runOfEdge_, next to linkEdges_. I fill it in the same constructor loop that pushes each link's edge, and I only record edges that are zero or greater. I use Index(run) for the run's position, which I take to match the r the old loop counted, because linkEdges_ gets one entry per run in runs_ order. Building it in the constructor is simpler than caching it lazily inside Untangle, and it keeps both per-run tables built in one place. Untangle then just reads runOfEdge_ and still skips edges whose run is -1. If two runs shared an edge, the later run wins, as before.

A test should check that Untangle's moves and final cost stay the same on a network that needs untangling. It should also build a run that has a link with no edge between its places and check that setup and untangling finish without reading out of range.